The memory station's cursor sound plays at a volume of 60 that is known only to the game code. The data builder that weighs each effect's part of the mix treats it as if it played at full volume. The mix check therefore misjudges how loud the cursor is. The builder should weigh the cursor at the volume the game actually uses.

At present, MoveCursor and PickCardWithMouse each play SFX_OVER with a literal 60 as the volume index. The data builder starts every effect's heard gain at HeardGainDb(kStartEffectsVolume, 255). It then overrides only the weapon sounds and the fireworks, so the cursor is weighed as though it were played at 255. The fireworks already solve the same problem through shared constants in the header, next to the comment about effects played only at a volume of their own. I'll add a matching kCardCursorVolume = 60 there and use it at both play sites. That way the game and the builder cannot drift apart. Patching the builder with its own copy of 60 would leave two numbers to keep in step.

The builder needs heardGains[SFX_OVER] set from the constant, and its comment should mention the cursor. The mix test, ExpectTheMixHolds, has to weigh SFX_OVER at the same volume. Otherwise it keeps checking the effect at full volume and disagrees with the built data. The test should pin that the cursor's part is computed at this volume index. Both play sites keep the same arguments apart from the volume.